A building or office node accepts a message of any size on any campus topic and reads it in full. A huge timetable, command or status payload can get processed or stored. Each topic kind should have a size limit. A message over its limit should be dropped unread, with a log line saying so.

Right now the topics header can name and parse every campus topic, but it cannot say how much a message on one may carry. The music-file ceiling lives on OfficePublisher as kLargestMusicFile, so only the sender knows it. I'm moving that constant up to namespace level in the topics header. That way the receiving side can use the same 64 MiB bound without depending on the publisher. CampusTopics gets a static largestPayload(Kind). File-carrying kinds get the file store's readable limit plus a 256-byte allowance for the tag line, size and hash. Music gets its largest file plus that allowance. Selected and Clock get 256 bytes. Command, Status and Unknown get 8 KiB.

A companion oversize() returns the log text only when the byte count exceeds the limit. A payload exactly at the limit passes. Keeping the message here means every caller logs the same wording. The message handler still needs to call it before decoding. Tests should show that a timetable of kLargestReadableFile plus 1 KiB is not stored, a command with a 9000-byte name does not play, and a 50,000-character status is dropped.